On the questions main page, the content area does not track the sliding navigation bar correctly. When the bar slides out, the reserved strip collapses on the final frame, so the content moves under the bar's tab column even though that tab stays visible. The strip width also relies on fixed pixel numbers. The content should start at the bar's right edge, tab column included, at every position of the slide.

At the moment `keepClearOfBar` sets `widget_right2` to `barX + 158`, but only once `barX` is at least -157. Below that it does nothing, so the strip keeps whatever width it last had. `receiveHoverOut` then forces the width to 0 when `value` reaches the last frame, 3. That final reset is the cause: the bar is out, but its tab column probably still shows, and the content slides underneath it. The 158/-157 pair also assumes a particular bar width and ignores the margin of `horizontalLayout`.

Retuning the constants would break again as soon as the navigation widget's width or the layout margin changes. Instead I'll compute the width as `barX + m_navigation->width()` minus the layout's left contents margin, clamped at 0 with `qMax`. I'll apply it on every frame and drop the last-frame special case, so the strip ends exactly at the bar's right edge in every state. `receiveHoverOut` keeps its `value` parameter, since it is probably connected to a signal, and marks it unused. Tests should check three things:
- the strip width equals that formula for several bar positions,
- it never goes negative,
- it is not reset to 0 after the slide-out finishes.